When a program's write fails because nothing was written, stepping back over it must not act as if bytes were written. The file has to keep its contents ("abc") and no notes should appear. Today's check only looks at the newest recorded step, which may not be the service at all.

The test runs a write to C:\F.TXT that ends with CF set. It then checks only `emu->stepBack.newest()` for `FILE_OP_NONE` and steps back once. After `runToHlt()`, the newest step is probably the service's return and not the service call, so that check can pass whether or not the failed write was recorded as a byte write. A single `DO_STEP_BACK` also never reaches the step where a wrongly recorded write would be undone. So the test can't catch a failed write that is logged as `FILE_OP_WRITE_BYTE`, or an undo that then rewrites or truncates the file.

I'll loop while `canStepBack()` holds. Before each `DO_STEP_BACK`, I'll assert the newest record is not `FILE_OP_WRITE_BYTE`. That covers every step back to the start, not just one chosen step. After the loop, no notes should have been emitted, and the file should still read "abc". The file check matters because the observable harm is a changed file, not a tag value. Whether the recording code also needs fixing still needs a look.